The generated wallpapers don't hold up under the layer's text. On dusk pictures, bright patches such as the moon's glow, the sky near the horizon and lit dune faces sit under places where the clock, cards or focus pill can appear, so light ink loses contrast there. On morning pictures, foreground and mid-tones dip too dark for near-black ink. The moon or sun also sits in a different spot in each pack, sometimes where a card goes. Every pack, in both themes and at every screen shape the layer supports, should keep readable tones wherever text can sit.

Right now each scene hard-codes its disc position and radius as loose numbers passed to `sky`: ridges at 0.68/0.30, tide at 0.36/0.26, dunes at 0.22/0.24, pine-lake at 0.74/0.22, sakura at 0.80/0.36. The glow around the disc is a Gaussian with a fixed 0.09 spread and strength 0.55. The tide glint is centred at 0.36 and fades only as `1 - 0.6 * depth`, so it runs well into the foreground. Nothing checks the brightness of the result against what the layer draws on top. The old comment only says morning pictures "stay high-key", and the light palettes rely on that by eye. Pine-lake also calls `sky` twice with the same five numbers, once for the shore and once for the mirrored lake.

The root problem is that brightness is left to chance. Some palette colours and highlights (the dusk sky horizon, dune lit faces, blossom tint, the glow) go past a level light ink can sit on, and some morning foregrounds are too dark. I'll set two hard limits in relative luminance: a ceiling for dusk and a floor for morning. That means writing the sRGB-to-linear and linear-to-sRGB functions plus the WCAG luminance formula.

Two ways are possible. I could retune every palette until every pixel passes, or I could clamp the luminance of each pixel afterwards. A plain clamp gives flat plateaus and hue shifts, and retuning alone can't tame a Gaussian glow. So I'll do both. The palettes move toward the limits: darker dusk horizons and a darker dunes far colour, more saturated morning skies and greener or warmer foregrounds. Dune light and blossom glow get weaker. Then a `calm` pass compresses whatever still strays, using an exponential soft knee. For dusk it scales linear RGB by target over current luminance, which keeps the hue. For morning it mixes linear RGB toward white by the fraction that reaches the target, since scaling up could clip. When the target equals the current value it returns the colour untouched.

The moon is the one thing that has to stay bright. I'll move the disc into the pack as its own struct, shared by the sky, the tide glint and the new wrapper in `scene_for`. Every disc sits at x 0.203, low in the sky: y between 0.40 and 0.50, radius 0.04 to 0.045. That keeps it clear of the clock and the focus pill and inside the frame from 16:10 to 21:9 at Fill. For dusk only, a `freedom` value fades from 1 to 0 between two and three radii from the centre, so the moon and its near glow escape `calm` and the rest does not. Morning uses freedom 0 everywhere, because the sun is already light. The halo spread becomes 1.3 times the radius, with strength 0.5, so it stays mostly inside that free region. The tide glint follows `disc.x` and now fades out with depth by a smoothstep over 0.05 to 0.35, so no bright streak reaches the foreground.

A few edge cases need care. At `freedom >= 1` the pixel returns early. In the morning branch, `1 - l` can approach zero for white, but then `l` is above the knee and the branch never runs. In the dusk branch, `l` is above the knee there, so it isn't zero. With freedom between 0 and 1 the limits interpolate toward 1 or 0, so the edge stays continuous. Pine-lake's two lookups become one `above` lambda, so the mirror automatically uses the same disc. Sakura's petal colours change too, especially the dusk one, which gets much darker.

A test should render each pack in both themes at a few aspect ratios. It should then check luminance against the limits everywhere outside three radii of the dusk disc, allowing a little for JPEG and supersampling. It should also check the output is still byte-identical from run to run.